Reading the settings file today takes whatever the path leads to. If it leads to a FIFO nobody writes, the CLI hangs. If it leads to /dev/zero or a huge file, memory fills up. Reading should fail at once with a clear error instead. An interrupted atomic write should also not leave its temporary file behind.

ReadInConfig calls ReadWholeFile on the path the search found. That read goes on until end of file, whatever the file is. A pipe with no writer blocks it forever, and a device like /dev/zero never ends. I want a sibling to ReadWholeFile, ReadRegularFile, that takes a byte limit. It refuses anything that is not a regular file, and it refuses a file over the limit, with errors such as "read PATH: not a regular file" and "read PATH: larger than 16 MiB". The store passes kMaxSettingsFileBytes. I would rather not change ReadWholeFile itself, because other callers probably rely on it as it is.

The type check has to look at the opened descriptor and not at a stat done earlier. Opening a FIFO can itself block, so the open probably needs a non-blocking flag too. I also want the size limit enforced while reading, not only from the stat, since a file can grow. For WriteFileAtomic, SIGINT, SIGTERM and SIGHUP should remove the temporary file and then re-raise the signal. The handler has only one path to clean up, so I will document that only one write runs at a time. Tests should cover a FIFO, /dev/zero, a file just over the limit and one exactly at it.